The dispatch benchmark only covers orders sized by the strategy's fixed quantity. It never exercises sizing on a share of each client's assets, which reads the merged portfolio of all terminals for every client. That path is where per-client dispatch cost may grow with the number of clients and terminals, so we cannot see whether it scales. Add a large share-sizing case to the per-client dispatch benchmark, with 1000 clients over 10 terminals, alongside the existing cases. Also make the reported figures steady enough to compare on a shared, noisy machine.

Today the benchmark's Bench fixture takes a client count, a terminal count and an optional number of alert rows. It writes one tQuik row per terminal and one tClients row per client, fills the settings, opens the datasets the robot needs and prepares the transaction files. BM_DispatchPerClient runs over pairs of clients and terminals, five iterations each, and reports a per-client time against a floor as a ratio. Nothing in this setup creates the per-terminal portfolio tables or gives the merged portfolio queries any SQL. A share-of-assets order therefore cannot be sized here at all, and the costliest sizing path goes unmeasured.

I want a fourth constructor argument, defaulting to false, so every other benchmark and every existing case builds exactly the fixture it builds now. When it is set, the fixture does four things. First, it creates each terminal's tables from schema::terminalTableStatements, reusing the real schema instead of hand-writing CREATE statements that could drift. Second, it puts one tPortfolio row per client into the table of terminal i % terminals + 1, with curallassets at 1000000 plus the client index so each client's size differs. Third, it sets rgpPositionSize to 2 and edtPart to 10 so the robot sizes on a share.

The merged views come next. qPortfolioAll and qPortfolioFutAll are given the union queries that ReadTerminals and BuildUnionQuery produce from the opened tQuik dataset. That is why this step has to run after the datasets open. Building the SQL the way the application does keeps the benchmark honest about what a real dispatch reads. The futures view gets its query too, even though no futures rows are seeded, so that any read of it stays valid. I still need to check that the id_quik written for each client in tClients places the client on the same terminal as its portfolio row. If it doesn't, the lookup would measure misses.

The point of the large case is the cost of re-reading the merged view. The per-table write accounting in the database, together with the sizing test, should ensure that the robot's own journal inserts into tOrderNumber and tClientOpenPositions no longer make every client re-read the view. This benchmark is where that shows as a ratio close to the fixed-quantity case at the same size. I add only the 1000-client, 10-terminal share case. That is the combination where a per-client re-read would dominate, and smaller share cases would mostly add run time.

The existing argument lists gain a third value of 0, and BENCHMARK registration describes what the three values mean. With a third range argument, state.range(2) selects the mode. For steadiness I keep five iterations but add three repetitions and report aggregates only, so the median of three runs is what gets read. The floor_us and ratio counters are unchanged, and they are now reported per aggregate.

Correctness is pinned by the sizing test rather than by the benchmark. Writes to the robot's own tables must leave the view as read, with no opened signal. Updates to tPortfolio, whether from this connection or another process, must still change the computed size. The jetsql tests fix what the write target is for INSERT, UPDATE, DELETE, a bare SELECT, SELECT INTO and schema statements. The benchmark only has to build without errors and produce a share-sizing ratio comparable with the quantity case.